When a FEN in a batch cannot be read, the chunk that hit it skips its end-of-chunk step entirely, so whatever that chunk already produced for the positions before the bad one is never handed off. Every chunk, including one that stopped at a bad FEN, should still get its chunk-end handling, while the ValueError naming the first bad FEN is still raised.

In for_each_position, each chunk's worker loops over its positions, and when load_position fails it records the index in errors[chunk] and returns from the lambda. That return also skips chunk_end(chunk, worker), which otherwise runs after the loop. Callers such as generator_indices_many probably use chunk_end to move the per-worker scratch into that chunk's own slot (chunk_ids). So a failing chunk leaves its scratch unflushed and possibly still holding rows when the worker moves on to its next chunk. Replacing the return with a break leaves the loop but still falls through to chunk_end, so every chunk gets the same wrap-up. Rows for positions after the bad one in that chunk still do not run, and the error reporting is unchanged.

I also need to fix the function's comment to say that chunk_end runs for a chunk that stopped at a bad FEN too. A short note at chunk_ids saying there is one list per chunk, matching how for_each_position cuts positions, helps as well. Every chunk_end callback should then be checked to make sure it handles a partial chunk. A test should feed a bad FEN partway through a chunk and check that the ValueError still names the first bad FEN, and that a later call on the same threads gives clean results.